The pad editor sources no longer match the project's formatting rules. Many lines run past the column limit, brace initialisers are written with a space before the brace, and the table saying which dialog elements each page shows packs many entries onto a few lines. In that dense table it is hard to check which value belongs to which element, and its one comment lists fewer elements than the entries it covers. The code should be reformatted to the house style, and the visibility table should be easy to check against the element list. Behaviour must not change.

The dialog decides what to show from VisibleModes, a constexpr array with one int of page bits per entry of AppSampleDialog::Element, in the enum's order. Today the entries are grouped by value: a run of nine Settings, eight SampleOnly, three Bleep, two BleepFileOnly, five 0b000100, then one entry each for the timer, play button, Cancel and "Click to start recording". The only hint of which slot is which is the run lengths. The comment on the 0b000100 run names preview, file name, save and delete, which is four items, but the run has five entries. The record file chooser sits between file name and save in the enum, so the comment is simply incomplete.

The real risk is editing by position. If someone inserts an element into the enum and miscounts a run, every later element quietly takes its neighbour's visibility. I want one entry per line, each with a short comment naming its element: "Pad Name", name input, colour selector, the bleep page's "Sample File", the recording timer, and so on. Then a reader can walk the array and the enum side by side. The values and their order stay exactly as they are. I will recount each run against the enum: PadNameCaption through BleepModeButton is nine, PlayStyleCaption through LoopSwitch is eight, BleepStyleCaption through BleepSampleButton is three, the two bleep file entries follow, and PreviewCaption through DeleteButton is five. I could key the table by enum names with designated initialisers or a switch, but that is a real code change. The per-line comments keep the plain constexpr array the rest of the dialog already indexes with size_t(i).

The rest is mechanical formatting for the narrower limit. In layoutRects the PlayButton assignment is too long, so the "= QRect(...)" part moves to the next line. The caption alignment expression in paintEvent wraps the same way. The GridCells initialisers for styles, looping and bleepStyles drop the space before the brace. Lines already under the limit stay as they are.

The same rules apply to the files around this one, so I am reformatting them together to keep the style consistent. The Element enum becomes one enumerator per line, which also makes the side-by-side check easy, and m_flags loses its space before {}. In the hotkey selector I rewrap isChordKey and the m_iconRect assignment. In the colour and file selectors I rewrap the cellRect lambda, the connect calls and the refusal message. In the editor tests I reflow the long expected sets and the nextRecordFileName expectations, and the GridCells literals lose their space. None of these touches a token beyond whitespace and line breaks.

One edge case to watch is the tail of the table. The last three entries already carry comments and are correct, so I leave them alone. The enum's ElementCount still sizes the array, so too many entries would still be a compile error. A wrong mapping within the right count would not be.

For tests, EachModeShowsItsOwnElementsAndAnUnknownModeIsTheSamplePage already checks which elements each mode shows, including an unknown mode falling back to the sample page. It is the guard that the reordered layout of the table kept every value in place. TheLayoutAt200By427 and the GridCells test guard the rewrapped layout code. No new test is needed. All of these should pass unchanged, and the formatter should report nothing left to fix in these files.